On Windows, the default data folder is built from XDG_DATA_HOME or HOME plus ".local/share", joined with forward slashes. That is a Linux layout. The data should live in the user's roaming application data folder, named by the app ID, so the app behaves like a native Windows program. The tests should check this.

The test file only covers the XDG rules. It sets or unsets XDG_DATA_HOME, with HOME as the fallback, and expects "<XDG_DATA_HOME>/<app id>" or "<HOME>/.local/share/<app id>". Those cases cannot hold on Windows. The implementation is turning into path_text(to_path(sys::user_data_base()) / kAppId), and the platform base probably comes from APPDATA there. So the XDG test should compile only off Windows. On Windows I want a separate test that fixes the environment and checks the whole resulting string.

I set APPDATA with _wputenv_s so the variable travels as wide text. I assert that the call returns 0 before checking anything else. The expected value is "C:\\Users\\budi\\AppData\\Roaming\\id.tarumesa.ciptakarya", and it pins two things. The separator must be a backslash, and the app ID must be appended directly under the roaming folder with no ".local/share" layer. I am not adding a case for a missing APPDATA, since what user_data_base does then still needs a look.